The network test's open of the test file on the share runs on the run thread inside the tDosStream constructor. A server that stops answering during that open freezes the test without any sign to the operator. The open should be a call on the share like the transfers, so a stall shows and can be given up.

Today tDosStream has a constructor that takes a tOsDirectory, a name and the caching mode, and calls m_File.OpenAt itself. Whoever builds the stream therefore blocks in that open. The network test wants to run the open on a thread of its own, so it can watch for a silent server and give it up. I could move the whole stream construction onto that thread. But then a stream object would be made off the run thread, and the open could not easily be left behind. Simpler: let the caller open the tOsFile wherever it likes and hand it over by move.

So the constructor takes tOsFile&&, the fileName and the mode, and moves the file into m_File. It keeps the error path: a file that is not open means the open failed, and it reports Error(stInitError, LastOsError()). That means LastOsError must still hold the open's reason when the constructor runs on the run thread. The transfer thread already carries the reason back with each result, and the caller has to do the same. Caching drops out of this constructor because the open already applied it. The header comment changes to match, and OpenTestFile's call site has to open on the share first.

A test should pin down two things. A moved-in open file gives a working stream. A moved-in closed file gives stInitError with the errno that was set before the constructor ran.